Decoded action records drop most of what a function definition or a try block carries. DefineFunction and DefineFunction2 keep only the name and body size. Parameter names, preload registers, the register count and the flags are read and thrown away. Try keeps its total size but not its flags, the catch variable or register, or where the catch and finally parts begin. A script interpreter needs all of this to bind arguments and to route exceptions, so these records should hold it.

Today `ReadPayload` walks past the parameter list of both DefineFunction forms without keeping anything. For DefineFunction2 it also reads the register count and the flags and discards them. For ActionTry it reads the flag byte and the three block sizes but only sums the sizes into `bodySize`. It never reads the catch name or register that follows. `ReadActionBlock` then turns `bodySize` into a single `target` index, so nothing records where the catch or finally code starts. I will store parameter names in the existing `strings` vector and add a parallel `paramRegisters` vector. For DefineFunction1 each entry gets 0, which means "plain variable", so an interpreter can treat both forms through one path. DefineFunction2 also keeps `registerCount` and `functionFlags`.

For Try, the flag bit with value 4 says whether the catch target is a register byte or a name string. I will read one or the other, putting the name in `text` and the register in `registerNumber`. I will also keep `trySize` and `catchSize`. Next to the existing `target` computation I will resolve `catchTarget` and `finallyTarget` with `indexAt` on the same `next` offset. Both are computed even when a block is absent; then they land on the following block's start. The builder helpers for Function, Function2 and Try let a test encode these records and check round-trips. That covers names with their registers, a catch by name versus by register, and the catch and finally indices for blocks with and without catch or finally.